AVIF output needs a documented encoding speed, chosen by a benchmark rather than by guesswork. Today the encode entry point takes only the shared request, so there is no way to time the same AVIF encoder at other speeds. AVIF also now joins the writable formats in the round-trip, profile and metadata tests.

Each encoder here, `encodeAvif` included, takes one `EncodeRequest` and returns optional bytes. The speed handed to aom is probably fixed inside the AVIF implementation and invisible from outside. A benchmark that wants to compare speeds can't reach it. Adding a speed field to `EncodeRequest` would be wrong, because that request is shared by JPEG, PNG, TIFF, GIF and BMP, where the field means nothing. So I'm keeping `encodeAvif` as it is. Beside it I'm declaring a second AVIF entry point that takes an explicit speed, plus an inline constexpr default of 8 in the header. The encoder and the benchmark then read one value, and the comment records that the scale runs from 0 (slowest) to 10 (fastest).

In the implementation, `encodeAvif` should probably just forward to the new function with the default speed. I still need to decide whether a speed outside 0 to 10 is clamped or refused. The new AVIF tests cover round trips, the embedded ICC profile, metadata, and orientation written as irot/imir. They should keep passing at the chosen speed, and a test could confirm that the plain call matches an explicit call at the default speed.